The question pane is bound to a bare exam document. Style, shell and the score report now belong to the running session rather than to the document. The pane should be tied to the session the rest of the application uses, so that fonts, background, wait cursor and report text all come from that session. It should still show the session's document.

Today QuestionPane::Bind takes an ExamDocument pointer. The pane reads its style through doc->GetStyle(), gets the wait-cursor shell through doc->GetShell() and builds the report with BuildReportText(*doc). The wiring code holds an ExamDocument and hands the navigation controller that same document. Style, shell and the report builder probably now sit on Session, so the pane reaching into the document for them is out of step.

I'll have Bind accept a Session pointer and keep it alongside doc, which I derive from owner->Doc(). I keep Document() and the doc member so that text, codec and result-state reads stay as they are. A null session has to give a null doc, which preserves the "unbound does nothing" rule. The style and shell reads and BuildReportText switch to the session. The test scene needs a TestSession instead of a hand-built document. Tests should check that the report text equals BuildReportText(session) and that style changes made on the session reach the pane's fonts and background.